File-local helpers in the task-memory code use snake_case names (header_of, is_live). The exported functions in namespace kp and the WinAPI entry points use PascalCase (TaskMemSize, CoTaskMemRealloc). Sibling files for dates, safe arrays and variant conversion are moving their internal helpers to PascalCase as well. I want this file to match, so the project follows one naming convention and readers don't switch styles between helpers and entry points. Behaviour must stay exactly the same. This is purely a naming cleanup.

This file keeps a registry of live task-memory blocks. Each block carries a header of kHeaderSize bytes in front of the user pointer that stores the requested size. Two helpers in the unnamed area above namespace kp do the bookkeeping. header_of steps back from the user pointer to the header. is_live takes the registry lock and checks whether the pointer is in the live set. TaskMemSize and TaskMemDidAlloc call is_live, and CoTaskMemRealloc and CoTaskMemFree call header_of. The naming mismatch has no functional cause. Nothing in the code depends on it, and the neighbouring files are being brought to PascalCase at the same time (DaysFromCivil, PrefixOf, IsIntegerType and others).

I'll rename header_of to HeaderOf and is_live to IsLive, and update every call site in this file. I'm keeping the bodies, the locking and the realloc flow untouched so the change is easy to review. Renaming only at call sites would not work, and neither would adding aliases: that leaves both spellings in the code and defeats the point. registry() keeps its current lowercase name for now, which is probably worth a look separately.

The helpers have internal linkage, so nothing outside this file can reference them. The compiler will catch any call site I miss. I should still grep the project in case a test or header mentions the old names. No new tests are needed. The existing tests should pass unchanged, especially those covering TaskMemSize returning -1 for foreign pointers, realloc refusing untracked blocks, and double free being ignored.